The overlay that marks search matches on a page (a yellow bar at the left of each match and an orange frame around the current one) is a private class buried inside the page search source. It cannot be reused, and it cannot be tested on its own. We want the marking to live as a standalone component that other views can include and that tests can build directly against a search. The painted result must stay exactly as it is today: the same colours, the same offsets, the same clipping to what the user actually sees.

Today MatchOverlay is defined at file scope in the page search implementation. It is a transparent, non-focusable child of the scroll area's viewport. It follows the viewport's size through an event filter. Its watch() also filters a page's Resize, Move and LayoutRequest events and calls update() on any of them. In paintEvent it walks m_search.matches(), skips editors that are null or invisible, and takes the bounding rect of each editor's visibleRegion() so that inner scroll areas clip correctly. It maps that rect into the viewport and paints a 4-pixel bar 7 pixels left of the match, clamped at 0. It frames currentEditor() with a 2-pixel pen, intersected with the overlay's inset rect.

The problem is purely where the class sits. Because it lives inside the .cpp, nothing else can construct it, and a test cannot reach it except by going through PageSearch. I considered making it a nested class of PageSearch, but that still ties its header to PageSearch internals and makes the marks look like search state. A separate header and source file, app/matchoverlay.h, keeps the dependency one-way: the overlay depends on PageSearch's public matches() and currentEditor(), and not the reverse. Moving the class also lets the QPainter include leave the search file, since nothing else here paints.

What else has to change: the new header needs the QWidget and PageSearch declarations, or at least a forward declaration plus Par. The new source needs QPainter. The build file probably needs the new source added. If the class stays without Q_OBJECT, no moc entry is needed. I have to check whether any remaining code in this file still uses QPainter or QPen before dropping the include. The body should move verbatim so the visual behaviour stays the same.

A test should build a PageSearch over a page in a scroll area, run a search with at least two matches, and create the overlay on the viewport. It should confirm that the overlay's object name is "findMarks", that it is transparent to the mouse and takes no focus, and that it resizes with the viewport. Grabbing the overlay should show the bar colour left of each visible match and the frame colour only around the current one. A match scrolled out of view should get no mark.